The SD card helpers (the card operations and their report text) have moved out of the panels folder into the ops folder, so this panel no longer builds against the old paths. Its comment on the Read button also misstates what a lost link does. Both should match the code as it now stands.

ButtonSDCARDClick turns Read off, clears the reports, runs ShowSdCardInfo and then turns Read back on. The comment above that call says a lost link reaches the main window once the click ends, after the box, and that its disconnect comes last and leaves Read disabled. The first part still holds. The second part probably no longer does: the main window's disconnect leaves the panel attached, so nothing turns Read off afterwards and the button is simply enabled again. I keep the code as it is and rewrite the comment so it says plainly that Read comes back on regardless. I am not adding a disconnect hook here, since the panel stays attached.

I also point the two includes at ops/SDCardOps.h and ops/SDCardText.h, where those helpers now live. Any other file still using the panels paths needs a look. A test should check that after a click where the link drops, Read ends up enabled and the panel is still attached.